The animated picture tests lean on the wall clock. They sleep a fixed 200 or 250 ms, or poll until a frame advances, just to prove that Stop halts playback, that Draw resumes it, and that destroying a playing picture leaves no timer behind. That makes them slow, and on a loaded machine they can flake. These tests should run deterministically, with no real waiting: each frame comes due at once and advances on demand. The picture's reported frame wait must stay its own, whatever interval the underlying timer is given, so tests can still check the real delay.

Today StopHaltsPlaybackAndDrawResumesAtTheSameFrame polls with ASSERT_EVENTUALLY_EQ until frame 1 shows. It then sleeps 200 ms to show that nothing moves after Stop, and polls again for frame 2. DestroyingItWhilePlayingStopsCleanly sleeps 250 ms so that a leftover timer would fire into freed memory. The tab and button tooltip tests wait on real delays in the same way. I want to drive them through a test-support scope object from a new timer header. It probably makes timers due immediately, and one settle runs what is pending, so one settle advances exactly one frame. Where a test only needs a queued signal delivered, as in the SkinTab case, sending posted events is enough and no timer handling is needed.

There is a catch. CPictureEx::currentWaitMs returns m_timer.interval() while playing. If the helper changes the interval the timer gets, that query would report the forced value and not the frame's delay. So the picture should keep its own m_waitMs, set to the current frame's delay as the image gives it, and currentWaitMs should return that while playing and 0 otherwise. Then the assertion that the resumed frame waits 50 ms for a delay of 5 still checks the picture's own value. I still need to check every place that starts or restarts m_timer and make sure each one updates m_waitMs.

The stop test should pin several things down. Stop before Load and a second Stop are harmless. After one settle the frame is 1. After Stop, currentWaitMs is 0, a further settle leaves frame 1 with the green pixel, and Draw keeps frame 1 and reports 50. One more settle then reaches frame 2. In the destroy test the helper must be in scope before Draw starts the timer. In the button test I'll add the switched-on case, so that the same single settle can be shown to have been long enough for the tooltip delay.